The top bar shows router badges but nothing about the serial line itself. If the port is open while every router is silent, or the port has been lost, the user can't tell which is the case. Add a line status indicator showing open, closed, or lost.

Right now the TopBar row holds the level selector between stretches and then the RouterBadges widget. Those badges only describe the routers, so the line's own state is conflated with theirs. A port can be open with every router quiet, and a lost port says nothing about the routers behind it. I'll add a label built with Controls::makeLabel, placed just before the badges. It starts as "Line closed" and listens to SerialLink's portOpenChanged and portLost signals instead of inferring from router state.

On open or close I set the text and put core.link().PortAddressText() in the tooltip, so the port or network address is visible. On portLost the label says "Line lost" and the tooltip explains that the next command reopens it. I use the label as the connect context so the lambdas die with it. A test should check the initial text and each transition, including that a lost port followed by a reopen goes back to "Line open".